The Sunday-first weekday name table is written out separately in more than one panel and window, and the two-level device-name lookup by unit is repeated in several places too. Each copy has to stay in step by hand. The wish is for one shared definition of each, with no change to what users see.

In this file, kWeekdayNames is a local Sunday-first table that sits next to kDayLabels, which is Monday-first. The upcoming window keeps the same table under the name kDayNames. Refresh also finds the device name by indexing names_[d / kUnitCount][d % kUnitCount]. The same index arithmetic appears in the sunrise panel and in UpcomingWindow::RowOf. If one copy drifts, a weekday or a device name comes out wrong in only one view. I will move the Sunday-first table into the shared header that holds kEmptyTimeText, as an inline constexpr array, and add a NameOf(names, device) helper.

The local kWeekdayNames in this file has to go. Otherwise it conflicts with, or shadows, the new one inside the same tarnwick namespace. kDayLabels stays local because its order is different. Callers of NameOf need to include wherever it lives. A test should check that NameOf gives the same result as the old division and remainder for the first and last device of each unit, and that kWeekdayNames[0] is "Sunday".